The system profile decides the user's shell from $SHELL alone, and the Java probes always query a fixed zsh login shell. A user whose account shell is fish or bash, or whose $SHELL disagrees with the account, gets the wrong shell in the profile and misleading Java/JAVA_HOME findings. The profile should report the account's actual login shell and probe Java the way a new Terminal window would.

Right now `SystemProfiler::profile()` takes the shell name from `m_host.variable("SHELL")`. The Java probing through `Probes` runs a hard-coded login-shell command for JAVA_HOME. A stale or inherited $SHELL misreports the shell, and fish or bash users get JAVA_HOME read from a zsh they never use. `Probes` now takes a `LoginShell`, so here I pass `LoginShell::forHost(m_host)`. That keeps the probe's shell choice matching what `forHost` picks for the remediation runners elsewhere, instead of each caller working it out again.

For the profile I record the account's login shell path in `profile.shellPath` through `userShellPath(m_host)`, falling back to $SHELL when the account database gives nothing. I then derive `shellName` from that path, so the zsh/bash branch follows the real account. Tests should cover three cases: the account shell wins over $SHELL, an empty account shell falls back to $SHELL, and a fish account yields a profile naming fish.